When the emulated screen doesn't change, because the machine is paused or sitting at a still picture, the frontend still does the full work every frame. The emulation thread converts the colour-index frame to RGBA again. The render side copies it into the display buffer and compares it byte by byte with the last upload, only to find nothing changed. This burns CPU on an idle screen and adds to the load figures for no visible gain. A still screen should cost close to nothing, and the result on screen must not change.

In takeFrame, the render side always calls frameTake. That call copies or blends the front and back RGBA buffers into gFrameRgbaDisplay. After that, if the texture has the same size, frameChangedRows compares the whole display buffer against lastUpload to decide whether anything needs uploading. At a still screen this finds an empty band every time, so the copy and the full-frame comparison are pure waste. The skip of the texture upload already exists, but it only comes after paying for both.

The emulation side now keeps records of what each RGBA buffer holds. It hands out a picture number for each distinct conversion, where equal non-zero numbers mean byte-identical buffers and 0 means unknown. Each record is keyed by the finished frame's number, the line doubling and the visible rows. I'll remember in RenderResources the picture of the back buffer the last display came from, as lastPicture. Next time, if the back buffer carries the same non-zero picture, the display buffer and the texture already hold exactly those pixels, so I can skip both frameTake and frameChangedRows. That is cheaper than hashing buffers or trying to speed up the comparison, because the producer already knows when nothing changed.

The skip is only valid when the last display was the buffer taken as it was. A blend mixes in the front buffer, and trace mode draws beam marks with frameMarkBeam into gFrameRgbaDisplay. So I store lastPicture as 0 whenever blend or trace is active, and I require !blend && !trace for the skip itself. I also require lastUpload to have the current byte size and frameTexture.id to exist, so a resize or a missing texture still goes the full path. When takeFrame converts the back buffer itself, that write bypasses the records, so it must call frameRgbaForget before the picture is read. The buffer then reads as 0 and the skip can't fire.

The other writers must forget as well. allocateFrames, buildVicPalette and frontRedoShownFrame all write the buffers or change the colours, and each needs to call frameRgbaForget. Anything else that writes the RGBA buffers or changes the palette probably needs the same call and still needs a check. The line `bytes` moves up so the skip condition can use it. When the skip fires, `changed` becomes an empty band, so `!sameSize || !changed.empty()` is false. The upload is skipped and the frame generation stays put, exactly as before.

A test should run a still screen for several frame ends and check three things: frameTake is not called, no upload happens, and the texture matches a full-path reference. It should also check that a palette rebuild, toggling line doubling, a video standard change, trace mode and interpolation blending each force the full path and give correct pixels. Finally, a single changed pixel after a still stretch must be uploaded with the right changed rows.